Calling Disconnect on a TCP connection today ends it without a word: no hook reports the end, so whoever owns the connection never learns why it closed. Disconnect should accept a reason and report the end exactly once with that reason, even if called again. A session ended through the base connection should still stop its timers and tell its handler. Separately, the stored peer address must hold the full IPv6 text, including the 16-character v4-mapped form "::ffff:127.0.0.1", rather than cutting it short.

Today Disconnect takes no argument and, as the current test name DisconnectCancelsSilently says, it only cancels: the pending read ends as cancelled, reaches no hook, and nothing records why the connection ended. Errors already produce one disconnection report, so a deliberate close is the one path that stays silent. I want Disconnect to take a reason, with an empty default so existing calls like conn->Disconnect() still compile. It should pass that reason through the same one-time report. A second call, like Disconnect("again"), must not report again, and lastReason must stay "closing". The cancelled read must still reach no hook, and the object must still live until that handler has gone.

Subclasses matter here. A server session has its own timers and a handler, and calling Disconnect through a CTcpConnection reference must still reach the session's cleanup. Otherwise a long heartbeat would keep the session alive. So the session's end work has to run from the base's single report, probably through a virtual hook, and its handler should see the reason "" in that case. I still need to check how the session's own Disconnect fits with this. The test connection also needs a disconnect counter and a last-reason field so the test can check them.

For the address, RemoteIP keeps the peer address in a fixed buffer, and a v4-mapped IPv6 address is 16 characters. It is probably truncated today, so the storage must fit the longest IPv6 text plus its terminator. The test should connect to a v6 acceptor through "::ffff:127.0.0.1" and compare the whole string. It should skip when the machine has no IPv6, so it does not fail there.